Path rules are scattered across the codebase. Include resolution, extension checks and absolute-path handling each carry their own private copy of how "\" separators, relative paths and extensions are treated. These copies can drift apart. One shared set of path rules should apply everywhere, so that include files, database extensions and command-line paths all behave the same way.

Today `StorageIncludeFilter::resolveIncludePath` is a public static. It swaps every '\' for '/', returns the lexically normalised path when it is absolute, and otherwise joins it to the parent directory of the including file. The include filter is one of several places with hand-rolled path logic. The command-line parser has its own `extensionOf`, `hasReadOnlyExtension` scans for the dot by hand, and `makeAbsolute` lives in the cli layer. I'm moving include resolution onto `velk::resolveAgainstFile` from the shared path-rules header. That keeps the behaviour in one place instead of turning this class into a utility other code reaches into.

Since nothing else should need the static any more, I'm dropping it from the header and the source. Any caller or test of `resolveIncludePath` still has to be found and moved to the shared function. Tests should check a few cases against `resolveAgainstFile`: backslash input, absolute paths, relative paths against an including file, and an empty including-file name when there is no location. They should also confirm that the recursive-include message still quotes the resolved path.